When a long state-changing call holds the serialized call queue in the web server, every further state-changing request waits inside a server handler slot. There is no limit on how many can wait, so a burst of edits can take up all the handlers. Then reads such as state polls and job views get no handler and stall. Past a bounded backlog, further state-changing calls should be refused at once with a 503 and a Retry-After hint, so reads keep getting answered.

Today `CallQueue::Enter` loops while `busy_` is set and returns only a bool. It waits on the condition variable in 50 ms steps until `Leave` wakes it or the context ends. Calls whose method row has `app::Lock::kActions` go through it. Each waiter keeps a server handler occupied for the whole wait, and nothing counts them. That is why the handler pool can fill up. I'll keep a `waiting_` count under the same mutex. If the queue is busy and the count has already reached a cap of 32, `Enter` returns a full outcome at once. I'm setting the cap to half of the server's handler slots, so reads always find a slot. The bool becomes a three-way `Turn` (taken, ended, full). The ended case must still produce the context's end message, as it does now.

Refusal travels through the existing `Result` path as an error carrying a dedicated code. `Rpc` then turns that code into a 503 text response with `Retry-After: 1`. This is better than reporting it as an ordinary `{"error":...}` line at status 200, because clients can tell "retry" apart from a real failure. The counter is incremented before waiting and decremented before the `Done` check, so cancelled waiters do not leak slots. A test should hold one dispatch, queue 40 more, and check that a `state_revision` poll still gets a 200 while they wait. After release, exactly 32 queued calls should succeed and 8 should get 503.